When an import is applied to the songlist, the songs are re-sorted. The cursor then stays on the same row number and lands on a different song. The selected song should stay selected after the import, so the user does not lose their place.

Today apply_import runs each change, inserting or updating rows, and then calls recompute_songlist. That recompute reorders the rows. Afterwards it builds rows_by_song and uses it only to fill each change's row_after. Nothing touches songlist.Row(), so the current row keeps its index while a different song moves under it. The fix is to note the current song's key before any change is applied and to look up its new row after the recompute. Identity is the song_key of the directory and file columns, the same key rows_by_song already uses. I reuse that map instead of searching the grid a second time.

Edge cases: row 0 is probably the header, so I only track a current row with 1 ≤ row < Rows(). If there is no valid current row, or its key is missing after the recompute, I leave the row alone. When there are no changes the function returns early, so nothing moves. The test should place the cursor on "zero.mp3" before applying kAllMatched, then check that the current row still holds "zero.mp3" afterwards.